When a vector_t holds a type derived from a string, it moves the elements on growth with the string's own relocation. That relocation moves only the string's bytes, so the derived members are lost and the blocks and allocator references the string points to are mishandled. Such elements should move one by one, correctly. Strings themselves should still move by their bytes.

Today relocates_itself is true for any T for which T::relocate(from, n, to) can be called and is noexcept. A struct deriving from string8_t inherits the static relocate. The call then still compiles, because T* converts to the base pointer. But the function steps through the run by the string's size and copies only the string part, so it puts the elements and what points into them at the wrong places. That breaks heap blocks, inline buffers and the derived members such as a tag.

I want the trait to accept only a relocate declared for exactly T. The check requires &T::relocate to have the type void(*)(T*, size_t, T*) noexcept. For a derived type, &T::relocate names the base's function, whose pointer type takes the base's pointers, so the check fails. The vector then falls back to move and destroy, one element at a time.

I probably need to check that string8_t declares relocate with size_t and exactly that signature, since a size_type mismatch would now disable it too. Tests should cover both sides. A derived type with short and long texts has to keep its values and tags through push_back, a middle insert and reserve, and leak no heap blocks. A plain string has to grow without taking any new allocator reference.